MIDI platform calls report their outcome as a plain int, and the input and output port classes pass that int straight into their error raising. Because any integer compiles, nothing stops an unrelated number from being treated as a platform error code. Every platform status should be carried by the platform's own result type from end to end, so mix-ups fail at compile time.

Right now TMidiCorvoIn::RaiseError takes an int, and Open, Start and AddSysExBuffer keep what inOpen, inStart and inPrepareHeader return in int locals before comparing it with MidiPlatform::NoError or DeviceGone. The platform side is being moved to return MidiPlatform::Result from inOpen, inStart, inPrepareHeader, the joined platform's forwarding calls and the helpers, and TMidiCorvoOut gets the same treatment. If this file keeps int, the conversion still compiles but quietly throws away the typing at the int locals and RaiseError's parameter. So I change RaiseError's parameter and those three locals to MidiPlatform::Result. I leave the values themselves alone: the comparisons and the NotConnected and DeviceGone branches stay as they are. Casting at the call sites would also compile, but it would keep the loose type that this work is meant to remove.

Other things still need a look. The header's declaration of RaiseError has to match the new signature. MidiPortErrorMessage probably also needs to accept Result. Any remaining calls in this file, such as the unprepare, add-buffer, stop and close paths, should probably store into Result too. If Result turns out to be a scoped enum, any int arithmetic or logging of the codes would break, so I should check for that. Tests should pin down that each error code still maps to the same message text, and that DeviceGone from Start still takes its special branch.